Painting a plan whose wall style shows hatched or solid partitions gets slow as the drawing grows. For each partition, finding its doorways means looking through every object in the drawing for the background-coloured outline lines that mark its face gaps. With many partitions the work grows with their count times the size of the drawing, on every screen repaint and every print. The whole-drawing paint should find doorways without searching the drawing again for each partition. Every partition must still come out exactly as it does today, with the same doorways in the same order.

Today `FaceGapsOf` runs the whole `TList` for one wall. It keeps an object only if it is an outline line in `BackgroundColour` with the wall's view and id, and only if `LiesAlongWall` accepts it. `DoorwaysOf` calls it on `ObjectList` for each partition it places. So a full paint with many partitions repeats a pass over the drawing for every one of them. That per-wall scan is the cost I want to take out of the paint loop.

My plan is to gather the candidate lines once per paint and look each wall up among them. Only kind and colour are independent of the wall, so the gathering keeps any outline line in the background colour. I'm pulling that test out as `MayBeFaceGap` so the per-wall search and the index share it and can't drift apart. View and id vary by wall, so the candidates are sorted by view, then id, and each wall finds its group with `lower_bound`. The geometric test still has to run per wall. It depends on the wall's ends and faces and must run on the index's copies of the line ends, so `LiesAlongWall` has to take a `FaceGap` rather than a `TObject`. The index stores copies of the line ends, not pointers to objects, so it never refers to drawing objects and lives only for one paint.

I could have attached the gaps to each wall object, but that would go stale when the drawing is edited and would need invalidating. A sorted vector built per paint needs no bookkeeping. It is also cheaper than a map for what is essentially a grouped scan. I am using `stable_sort` rather than `sort` on purpose. Within one view and id, the candidates must stay in document order so that `Of` returns the gaps in the same order `FaceGapsOf` does. The doorway cut is built from that list, and I don't want any change in output.

Several edge cases need care. The same id can appear under different views, and the comparison has to include view so those never mix. A wall with no matching lines gets an empty result, and the cut then draws as uncut. Lines in the right colour but with the wrong geometry are still rejected per wall. A partition painted on its own, as when `TIntwallobj::DrawHatched` is called directly, passes a null index and falls back to `FaceGapsOf(ObjectList, …)`. The other side of this work threads the index through `DoorwaysOf`, `PlaceWall` and the paint dispatch. It also builds the index only when `PlanDisplayMode` is a wall style that cuts doorways. The print and bitmap paints should probably pass it the same way, and I still need to check that every `DoorwaysOf` caller supplies an index or null.

A test should build drawings with several walls sharing ids across views. It should include lines of the wrong colour or kind, lines with a matching id that don't lie along the wall, and several gaps per wall in a known order. For every wall, it should assert that `FaceGapIndex::Of` equals `FaceGapsOf` element by element, including order. An empty drawing should give empty results.